The track-information readers have their own completion bookkeeping: a countdown of running readers, cancellation, and a queued "done" notice carrying the generation to the owning object's thread. This likely duplicates what other background readers need. I want one shared behaviour for "the last reader finished, tell the owner unless cancelled", so the readers cannot drift apart in how they finish, cancel or publish results.

Today TTrackInfoSet owns everything itself. It holds an atomic FRunning and decrements it with acq_rel in ReaderDone, so the last reader sees every other reader's FTracks entry. It has a mutex-guarded FCancelled so that once Cancel returns nothing more is posted. It keeps a QPointer to the receiver and queues FOnDone(generation) with Qt::QueuedConnection. None of this is specific to tracks; only the FTracks array and Track(i) are. I plan to move the countdown, the generation, cancel and the post into a TReadCountdown base and have TTrackInfoSet inherit its constructor. The header then keeps only the array and loses its QPointer, atomic and mutex includes. I prefer this to copying the same logic into each reader set, because the ordering and cancel guarantees are easy to get subtly wrong.

The base's ReaderDone takes a bool. TTrackInfoThrd::Execute passes false on its single path, including after an out-of-memory scan where the cue points stay as sent. I read that as "this reader did not fail", but I need to check the base's meaning before I settle on it. The comment that every reader counts itself done exactly once still holds. Tests should pin down four things. The last of N readers posts exactly once with the right generation. A set cancelled before the last reader posts nothing. A destroyed receiver gets no post. Tracks written by readers are visible to the owner in the done callback. The other users of the base and its implementation file still need a look.